When korvala_write_page cannot write one of the site files (index.html, korvala.css, window.css, manifest.webmanifest or sw.js), it exits with status 1 and prints nothing, so the build fails with no hint of the cause. Other failures, such as a missing placeholder, a missing sw.js, a picture that cannot be copied or a window table that cannot be written, do print a message. Every one of these failures should print a single "korvala_write_page: …" line that names the file and what went wrong. The generated files themselves must stay exactly as they are now.

Today every step in this tool except `read` returns a bool. `writePage` and `copyPictures` each print their own message to `std::cerr` before returning false, and `run` prints a separate one for the window table. The last statement of `writePage` chains five `write` calls with `&&`, but `write` only returns the result of the flush. When one of those writes fails, nothing reaches stderr and `run` returns 1. The problem is that a bool cannot carry the reason for a failure, so whoever detects it has to print at that spot, and the final write chain simply has no spot to print from.

I want each step to return either success or the reason it failed, and `run` to print that reason once. The rest of the project is moving its parsers and readers to `tl::expected` (`parseRequest`, `parseOptions`, the float reading), so I'll use it here too. `write`, `writePage` and `copyPictures` become `tl::expected<void, std::string>`. The error string is the part that follows "korvala_write_page: ", for example "cannot write " plus the quoted path. To keep the quoting that `operator<<` on `fs::path` gives today, a small `quoted` helper streams the path into a string. I could have handed `run` a `std::ostream&` to pass down instead, but that would keep the printing spread across the helpers. Returning the message puts the whole output format in one place.

The placeholder filling changes as well. `replace` mutates the text and returns a bool, and `writePage` strings six of these calls together with `||`. I'll turn it into `replaced`, which returns the new text or nothing, and add `filledIn`, which takes the optional text that `read` returns plus a list of place/content pairs and stops at the first miss. A file that cannot be read still gets the same message as a missing placeholder ("is not the page" or "has no layouts"), just as it does now. One difference is that every content string in the list is now computed before any replacement runs, even when the read fails. Those functions only build strings, so that seems harmless, but it is worth keeping in mind. The loop still restarts its search at `at + content.size()`, so it never matches inside text it has just inserted.

The writes then chain with `and_then` in the same order as before and stop at the first failure. The lambdas capture by reference, which is fine because they run right away. `run` chains `writePage`, `copyPictures` and the window table write in the same way. Inside `copyPictures`, `!write(...)` still works because `tl::expected` converts to bool, and that failure keeps its "cannot copy" wording. The window table message changes slightly, because the path is now quoted like the others rather than printed raw from `argv[4]`.

Outside this file, whatever calls `parseRequest` and `parseOptions`, along with the float_text callers, needs to adapt to their new expected-based signatures. Those callers are handled with their own headers. In this file I need the extra includes (`tl/expected.hpp`, `sstream`, `initializer_list`, `utility`).

A test should check that the site folder is byte-for-byte the same as before for a valid source tree. It should also remove each placeholder in turn from index.html and from korvala.css and expect exit status 1 with the matching message. Finally, it should make one output file unwritable, for example by putting a directory where the file should go, and check that stderr contains "korvala_write_page: cannot write" followed by that quoted path, not silence.